On the desktop profile the game's screen is meant to follow the window, so its screen texture has to be replaced with one of a new size whenever the window is resized. The SDL functions the code loads have no way to free a texture, so each old one would be left allocated. That function needs to be available.

The X-macro list names every SDL function the code reaches through `api()`. The library is probably loaded at run time, since other code notes it is "only reached once init() found the library". The list has `SDL_CreateTexture` and `SDL_UpdateTexture` but nothing that frees a texture. That was fine while the texture matched a fixed handheld screen size. Now the state records `textureWidth` and `textureHeight`, and the desktop screen follows the window, so a texture of a new size has to be made and the old one released. I add `SDL_DestroyTexture` to the list next to `SDL_CreateTexture`. I keep the trailing backslash so the macro still continues. Every SDL2 release has this function, so if the loader requires each listed symbol, that should not break on older libraries. It still needs a check.

An alternative is one large texture drawn through a sub-rectangle. That avoids freeing anything, but there is no good upper bound on its size and it wastes memory. Recreating the texture on resize is simpler. The old texture should be destroyed before the renderer goes away, and also at shutdown. A test should resize the window several times and check two things: the recorded texture size matches the screen each time, and only one texture is alive.